Compiling a script spends too much time checking ordinary lines. Nearly every line is a plain "KEYWORD=value" with a valid number or word, yet each one goes through the full diagnostic path that builds warning text. Checking should be much cheaper for these common lines. Every warning must come out exactly as it does today.

Today check_keyword_line calls keyword_line_problem for every line. For integer and real keywords it then also calls integer_problem or real_problem, which reread the value text and build strings even when nothing is wrong. check_read also runs report logic on every read. keyword_runs_on and integer_limits are out-of-line functions called per line. I want a cheap screen that accepts the common case and falls through to the existing problem functions for anything else, so the wording of the messages does not change. In this header I declare is_plain_integer and is_plain_real, and I move keyword_runs_on inline, with its own alnum test. Making integer_limits constexpr and inlining check_read's line-feed test follow the same idea.

The edge cases matter. is_plain_integer accepts an optional "-" and at most nine digits, which cannot overflow 32 bits, and still checks the stored value against the keyword's limits. is_plain_real needs at least one digit and allows at most one point. An empty value, a lone "-" or a value over these lengths has to fall back to the full path. Tests should pin down that out-of-range values, "XRAY=3"-style run-on lines and malformed numbers still warn exactly as before.